The path model's build results, tables and view-mode fields are public members of BackplotPath, so the view, the replay and the tests can all change the path, step index, extents, tool list or op stops directly. Callers should only read that state, and any change should go through explicit setters. That keeps the tables consistent with one another and makes every writer easy to find.

BackplotPath exposes everything publicly today: Path, StepIndex, StepCount, PathMin/PathMax, ToolList, OpStops, the fixture tables and the EDM/ignore-rapids flags. Tests like the replay fixture fill Path, StepIndex and StepCount by hand, and nothing ties them together. My plan is to move the fields into a plain BackplotPathData struct and have BackplotPath inherit it protected. Readers then get a const BackplotPathData& through Data(), and writes go through named setters: AdoptPath, SetToolList, SetOpStops, SetPathExtents and the fixture and view-mode setters. I prefer this to keeping the fields public and adding getters one by one, because one const view covers every reader and the compiler finds each remaining direct write. AdoptPath rebuilds the step index from the points when it is given an empty one, which matches what BuildStepIndex does.

In this test file only the reads change: b.Model.Path becomes Data().Path, and the loop bounds over StepCount in the replay test now read Data().StepCount. The arc-program walk and the replay expectations stay as they are, so these tests should still show the same marks forward and back. Other test files already use the setters, and probably the window code still needs updating to use them.